When a child process we spawned dies, nothing tells the user how it ended. The `norvane dev` local runtime can die mid-session and the session keeps going, so later commands fail with no explanation. The TypeScript helper can also die before it replies, and the user only sees a bare pipe error. We want a short, readable account of how a child ended, such as "exit status 1" or "killed by SIGKILL", so these failures can be reported clearly.

The process module can already read an ExitStatus raw wait value through code() and signal(), but it has nothing that turns that into words. Its only way to learn that a child ended is through the owner's own wait path. For the dev runtime, the owner is the session, through TerminateOnExit and the Child handle, and it reaps the child at shutdown. A second thread that wants to notice an early death cannot call waitpid, because that would reap the child and take it away from its owner.

So I am adding two things. The first is a text() method on ExitStatus. It prefers the signal and names it through sigabbrev_np, giving "killed by SIG…". If no abbreviation exists it falls back to "killed by signal N", and otherwise it gives "exit status N" using code().value_or(raw). The second is wait_ended(pid). It uses waitid with P_PID and WEXITED | WNOWAIT, which blocks until the child ends but leaves it as a zombie for the owner to reap. It retries on EINTR. It turns siginfo back into a wait-style raw value with W_EXITCODE, and adds WCOREFLAG when si_code is CLD_DUMPED, so that code(), signal() and text() work unchanged on the result.

There are edge cases. A pid of zero or less would make waitid pick other children, so I reject it early with no_child_process. If the owner reaps the child first, waitid fails, and the watcher just gets an error, which the header comment explains. Tests should check the text for a normal exit, for a SIGKILL, and for a signal with no abbreviation if one can be found. They should also check that after wait_ended returns, the owner can still reap the child and gets the same status.